Under a window manager, a game dialog is only kept in front of the program as a whole, not in front of a particular game screen. A dialog should open as belonging to the screen on top. If that screen closes while the dialog is still up, the dialog should move over whichever screen is now on top, so it never ends up behind a screen.

Today Keyboard::raiseDialogs only restacks visible dialogs by their lastOnTop order. The old comment says a window manager keeps them in front by itself, as dialogs of the program. In practice nothing tells the manager which screen a dialog belongs to. I'll make QtView::formShown call a new opensOver just before it shows an opening window. opensOver sets the dialog's transient parent to the topmost visible non-dialog screen, found by a new topScreen helper that uses the highest lastOnTop. Both windows need a winId first so a windowHandle exists, and the manager only reads the transient parent as the window opens.

That timing is what forces the edge case. A dialog whose owner has gone has to be hidden, given the new parent, and shown again. I'll do that with WA_ShowWithoutActivating so focus doesn't jump. I'll also have settle call raiseDialogs after a window goes. Dialogs whose owner is still visible are left alone, and with no screen up nothing changes. A test should check that a dialog's transient parent is the top screen when it opens, and that it moves to the next top screen when its owner closes.